The restorer keeps two separate running counts of the bytes written to restored files. One is used for the speed shown to the user and one is used for the restore statistics. They should be a single count, so the reported speed and the stats cannot drift apart.

In the write path of Restorer, every successful write adds data.size() both to restoreTotalSize_ and to stats_.bytes_written. The speed passed to notifier_.SetSpeed is computed from restoreTotalSize_ divided by the whole seconds since start_. When less than a second has passed, the raw byte total is used as the speed. The two counters hold the same value today. Still, any future path that updates only one of them, or a reset of the stats, would make the speed disagree with the statistics. The redundant member is just a second source of truth.

I'm dropping restoreTotalSize_ and computing the speed from stats_.bytes_written. The secs > 0 guard and the first-second fallback stay as they are. Before deleting the member I need to search the class for other readers of restoreTotalSize_, because any of them would have to switch too. A test should use a fake now_ to check that the notified speed equals bytes_written / secs, and equals bytes_written when secs is 0.